When a project is locked, a stock row is made thicker, a sheet is pinned on that row, the project is unlocked, and another part is put on that row's thickness, the row then sits under two targets. Today the B.O.M. and the Cost Summary show that row as two lines, each priced on its own, and the row's inventory is given out twice. A stock row should be one line of the bill: its sheets counted and priced together and its inventory given out once, as a buyer would get them.

The bill of a sheet-good material reports one line per stored line of its results entries. GetLineItemCount and GetLineItem read m_lineItems directly, so a row that two targets' entries both use appears twice. The pinned sheet rightly stays with the target that cut it, and the target of the row's thickness may take the same row, so the entries cannot simply be merged. I'd rather have the entries keep their own lines and have the bill's reads group them by stock row into a joined line for any row under several entries. Pricing the sheets together matters: with a half-cent unit cost, the two separately rounded lines come to 70.00 + 349.98 and not the joined total. The joined line should stay the same object across reads while the row is still shared. Once only one target is left on the row, the bill's line should be that entry's own line again. That grouping lives in the bill code itself, with a unit test beside it.

Here I add the two sequences that led to this to the regression lists the edit-sequence tests replay. One goes into kShrunkSequences, a locked BacksAndShelf project with RowThickness, Pin, Unlock, then PartMaterial and RowPrice. The other goes into the library-read-anew list, where MaterialsFolderOdd comes first and MaterialAdded comes after Pin. They should pin down that replaying these edits no longer leaves a row listed once per target.